When closing a day fails, the error usually shows only the database's own reason, so the user isn't told that the day was left open. Every failed closing should begin "마감 안 됨: " followed by the reason. The one exception is the unread-totals message, which already says the day wasn't closed.

Right now `close_day` hands its result to `with_file_in_use_text(db_, "마감 안 됨", ...)`. Judging by its name, that helper probably rewrites only the file-in-use case. The header comment also promises "the database error text on failure". So an ordinary write error comes back bare, and the user can't tell whether the day was closed. I want every failure to read "마감 안 됨: {why}". I'll leave `kClosingTotalsUnread` untouched, since prefixing it would repeat itself.

To do this, I'll put the prefix in a header constant, `kDayNotClosed`, next to `kClosingTotalsUnread`. That way callers and tests can match it instead of copying the Korean text. In `close_day`, I'll build the prefixed text and pass it through `write_failure_text` with `kDayNotClosed`. I'm assuming that helper still gives the file-in-use wording where it applies, but that needs a check. The header comment has to describe the new text. Tests should cover three things: a generic database failure gets the prefix, unread totals come back exactly as `kClosingTotalsUnread`, and a successful close is unchanged.